The dialog member on CellTransforms is still named after the old TfrmGetAStringForm form class, even though its type is ValueDialog. Give it a name that says what it is, so the length commands and their tests are easier to read.

CellTransforms holds one ValueDialog that is created once and reused. Its member name, frmGetAStringForm, and the header comment next to it both come from a TfrmGetAStringForm form class. That name says nothing about what the dialog does. askLength uses it twice: AskValue is called with the last length, caption, label, kLengthMaxChars and kLengthCharacters, and GetValue reads the result back. The constructor initialises it from the Dialogs reference, and a test reaches it through form->transforms to check the caption, label and maxLength.

I'm renaming the member to valueDialog to match its type, and rewording the header comment to match. This is a rename only. The constructor's initialiser list, both calls in askLength, the declaration and the test's reference all have to change together. Because the member is public, I still need to search the project for any other user of the old name. No behaviour changes. The existing test that checks the dialog offers fifty and then the last confirmed length should pass as it is, once it uses the new name.